The backup code and its neighbours, restore, the restore plan and the --init setup, call POSIX directly to create, stat, chown, chmod, fsync, rename and describe errors. Each file repeats its own small helpers for this, so the tool only builds where those Unix headers exist, and any fix to file handling must be made in several places. I want all platform file handling in one shared place. Backups must still behave the same on Unix: same owner, group and mode on the copy, same durability through syncs, and the same error messages and error numbers.

Today backup opens the temporary file with ::open using O_EXCL and mode 0600. It stats the file it copies, then uses fchown and fchmod on the descriptor. When the reference is a folder, which is the --init case, it works out the mode from the umask as 0666 & ~mask. A failed fchown only counts as an error when geteuid() is 0. A local syncPath opens a path with given flags and fsyncs it, and it is used on the temporary file and, with O_DIRECTORY, on the folder after the rename. The rename is ::rename. SQLite gets the path through QFile::encodeName, and system errors come from std::strerror. The same kind of code appears again in restore, restoreplan and the init code, each with its own copy of syncFolder, nativePath or strerror.

The cause is plain. There is no shared layer, so every file hard-wires POSIX. I plan a small operations namespace for the plain calls: errorText, createNew, close, syncFile, syncFolder, rename, sqliteName and errnoOfSqlite. Beside it goes a FileAccess value that reads and carries the owner, group and mode of a file and can apply them to a descriptor. I could keep a raw struct stat and add #ifdefs in each file, the way the current code points. I don't, because restore already stores a struct stat as its reference and would need the same guards. One type keeps "owner, group and mode of this file" in one place, along with how the folder case works it out.

The error contract needs care. systemError reads errno after the call, so createNew, syncFile, rename and syncFolder must leave errno as the failing call set it. Most of all, the close inside a syncFile must not overwrite it. The helpers for owner and mode return their failure text directly, so makeTemporary uses that text rather than errno. The root-only rule for owner failures moves into mayGiveAnyOwner. The mode is applied only when no reportable owner error happened, as before. A failure to read the reference still yields "path: reason", and as before it does not fill errorNumber.

On the SQLite side, the name passed to sqlite3_open_v2 and the value from sqlite3_system_errno may differ by platform. SQLite probably wants UTF-8 names in some builds, and its system error may not be an errno value there. So both go through helpers: sqliteName, and errnoOfSqlite for the code stored in *errorNumber. On Unix these should come down to encodeName and the value unchanged.

The other places need the same switch. Restore needs its reference as the new type, with copyFile reading and writing through the wrappers. The restore plan needs its create with mode 0644, write, fsync, link and unlink, plus its exists and sameFile checks. The init code needs to drop its own syncFolder. The user and group name lookups in restore also need a home, probably on the new type. I still need to look at any remaining direct POSIX use in the project.

Tests should pin down several things. The temporary copy must get the reference's mode bits exactly. A folder reference must give 0666 masked by the umask. A non-root run that cannot give the file away must not fail. An existing target must still give "exists already". A failed create or rename must report the same errno text as before. A path with non-ASCII characters must open correctly in SQLite.